The "Scores" dialog hard-codes its spin box limits. The project loader needs the same limits to settle a rating range from a project file that the dialog could not hold. The two must never drift apart. Otherwise a settled range could still fall outside what the dialog can show.

TVarDlg builds the MinValue and MaxValue spin boxes with a literal range of -1000000 to 1000000, then sets defaults of 1 and 5. The options loader is gaining a step that checks [VARIABLES] Minimum and Maximum against what the "Scores" dialog accepts. It repairs the range through SettledRatingRange and tells the user once. That notice quotes the bounds from kRatingBoundLimit. If the dialog keeps its own literal, the notice and the repair rule could disagree with the boxes the user actually sees.

So I include RatingRange.h and use -kRatingBoundLimit and kRatingBoundLimit for both spin boxes, keeping the 1 and 5 defaults. I keep the dialog on the same constant rather than the loader copying the dialog's number. I probably still need to check that the constant's type fits QSpinBox::setRange's int. A test should confirm that both boxes report the constant's limits and that the dialog accepts a settled range at either extreme.